When a first page of an answer has an R/O: (registered owner) line but no EXP: line, the merge refuses the answer as if its first page were missing. That page is a real first page. It should be accepted, and the refusal messages should name both lines.

Right now checkFirstPage returns early only when the page is not page one or the layout has Tag::Exp. So a first page with the owner's R/O: line and no expiry gets refused by refuseAtDone. If the page follows another answer's MORE, it is refused as a missing first page. Otherwise it is refused unless it holds a Message. The rule is too narrow: a first page holds the vehicle or the registered owner. I'll add layout_.has(Tag::Ro) to the early return so either tag marks a first page. I'll keep the MORE branch and the message-only branch as they are.

Both refusal texts should then read "holds no EXP: or R/O: line". I'll update the comment to match. The tests that expect the old wording need the new text: the later-page-after-MORE case and the lone later-page case. A test should pin both of these. It should also cover an owner-only first page that is accepted, and this still needs a look.